The adapter teardown path frees each NDIS I/O work item (the per-record ones, plus the Tx and Rx ones) with the same null-check, free and reset pattern written out three times. This change is part of a wider cleanup that removes duplicated helpers across the driver. Teardown behaviour should stay exactly the same, but with one shared pattern in place of three copies.

NcmReleaseAdapterResources walks Adapter->WorkRecords and, for each record, checks WorkItem, calls NdisFreeIoWorkItem, and sets the handle to nullptr. It then repeats that same block for TxWorkItem and RxWorkItem. Because the three copies are identical, a fix to one could easily be left out of the others. Other files in this cleanup also lose their private copies of the atomic and byte-reading helpers in favour of shared ones. For something this small and used only here, a local lambda taking NDIS_HANDLE by reference is enough. I don't need a new exported helper.

The behaviour must not change. A null handle is skipped. A live one is freed once and then cleared, so calling this again, or calling it after a partial initialization, stays harmless. The order also stays the same: work records first, then Tx, then Rx, then NcmFreeRxSlots and the pool frees. Passing by reference matters, because a by-value parameter would leave stale handles behind. A test should confirm that release after a partial init, and a second release, neither double-frees nor touches null handles.